When the PostgreSQL connection drops, the "connexion au serveur PostgreSQL est perdue" error shows the raw libpq error text with only whitespace trimmed. That text can be multi-line or noisy. The lost-connection message should present the server's reason cleanly, the same way other PostgreSQL messages are presented.

There are two places that report a lost connection. One is the wait loop, when the socket wait fails or PQconsumeInput returns false. The other is the result-checking path, when PQstatus reports CONNECTION_BAD. Both build the reason from PQerrorMessage with a plain trimmed(), so whatever libpq returns ends up verbatim in databaseFailure. In the second path the reason is only used when no message already exists. That path has a separate postgreSQLFailureMessage for state-based messages, but that one needs a SQLSTATE, which a dropped connection usually lacks.

I'll route both reasons through a postgreSQLServerMessage helper. I'm assuming it normalises a libpq error string, so I need to check how it handles multi-line text and what it returns for an empty string. The order stays as it is: compute the reason, then close(), then databaseFailure, because close() probably invalidates the connection the message is read from. A test should feed a multi-line libpq-style error and check the wording of the lost-connection message in both paths.